The dev server's route sources are being compiled in batches, where several source files get merged into one translation unit. Each file's private helpers sit in a plain anonymous namespace, so same-named helpers and `using` declarations from different files clash. The credit-sale routes, like the others, need to build cleanly that way.

Right now the credit routes keep their helpers, including storeCreditSale and the `using RouteUtil::count` declaration, in a bare anonymous namespace. Compiled on its own that is fine. Once the build merges this file with the cart, stocks or sales sources, those files' anonymous namespaces merge into the same one, because within a translation unit it is a single namespace. Duplicate helper names, or a helper named like another file's using-declaration, then collide. Renaming helpers one by one would be fragile. Dropping the batching would give up the build speed it exists for.

So I wrap the anonymous namespace in a named one, CreditRoutes, matching the other route files (ListRoutes, CartRoutes, StocksRoutes and so on). Then I add `using namespace CreditRoutes;` at the top of registerCreditRoutes so its lambdas still resolve the helpers unqualified. The registration function itself stays at global scope, so callers don't change. A short comment should point to the batching in CMakeLists.txt. The real test is a batched build that compiles cleanly with the routes still registered and behaving as before.